The billing dialogs each build their read-only grids through a local helper that duplicates what the shared UI kit already provides. The billing dialogs should use the kit's grid instead. That way every grid in the program behaves the same, and the new participant-list dialogs can reuse that grid without a third copy.

The shared billing header currently declares makeGrid next to makeButton, and the implementation file defines it. It creates a QTableView with whole-row single selection, no edit triggers, a hidden vertical header and a stretched last section. ItemDialog and AssignmentWindow call it. The kit offers ui::readOnlyGrid, which takes the same pieces (parent, model, object name) in a different order. Keeping both means two definitions of "read-only grid" that can drift apart. I will still check that the kit's version gives the same selection and header behaviour before switching.

I will drop makeGrid from the header and source, remove the QAbstractItemModel forward declaration and the QHeaderView include that only it needed, and reword the header comment. Each call site gets its arguments reordered so the object name comes last. The names DBGrid and DBGridPerson must survive, so a test should find the grids by those object names and confirm single whole-row selection with no editing.